When a page is photographed slightly turned, its text lines come out tilted, and the line-text composer misreads punctuation and letters near one end of the line. Today it takes one flat bottom row for the whole line. On a tilted line, marks such as a comma can end up wrongly above or below that row and get misclassified. Corrections that depend on size and place should follow the line's actual slope. Separately, a ']' or '[' that the recognizer reports in the middle of a word, between two letters, should be read as a small 'l'. A closing bracket after a word must stay a bracket.

Right now `Baseline` collects the bottoms of the pieces that `SitsOnBaseline` accepts, falls back to all rects if none qualify, and returns the median as a single int. `ComposeLineText` then passes that one row into `CommaByPlace` and `Corrected` for every piece. On a level line the median is a good estimate. On a tilted line it is only right near the middle. Toward the lower end the real baseline drops below the median, so a comma hanging below an early letter can sit well above where the line actually ends. A comma at the far end of the line would likewise be judged against the wrong row.

The cause is that the baseline is modelled as a constant. I want it to be a straight line in x. I'll make `Baseline` a small class that fits y = offset + slope·x by least squares. The points are the bottom-middle of each rect: x at the centre, y at the bottom edge. A method `At(rect)` returns the rounded row below that rect's middle. Each caller then asks for the baseline at the piece's own x instead of sharing one number.

Least squares is sensitive to outliers in a way the median wasn't. A descender the recognizer didn't label as one, or a stray mark, can pull the line. So I fit once, drop points whose residual exceeds a sixth of `charHeight`, and refit if anything survives. That keeps most of the robustness the median had. It needs `charHeight` passed into the constructor, plus `<cmath>` for `std::abs` and `std::lround`. Edge cases need handling. If all x are equal, sxx is zero, so I set the slope to 0 and the fit falls back to the mean. If trimming removes every point, I keep the first fit. Could the bottoms list be empty? `ComposeLineText` already returns early on empty pieces, and the fallback adds every rect, so it isn't. I considered a robust estimator such as Theil–Sen or a median of pairwise slopes. It is more code, and a single trim-and-refit should suffice for short lines.

For the bracket case, `Corrected` currently only turns '|' into 'l' when a letter is on either side. A bracket is a weaker signal, because "e]" is a legitimate closing bracket. So I'll require letters on both sides. I'll split `letterNear` in the caller into `letterBefore` and `letterAfter`, pass their OR as before, and pass their AND as a new `letterBetween` parameter. Both '[' and ']' map to 'l' under that condition.

Other callers of `Corrected` or of the old int `Baseline`, if any, would need a look. From what's in the composer, the function seems file-local. `CommaByPlace` still takes an int, so it keeps its signature and just receives `baseline.At(rects[i])`.

Tests should pin three things. First, a turned line: letters stepping lower by a fixed amount each, with a comma hanging below the first letters. It must still read as a comma even though it sits well above the later letters' bottoms. Second, a ']' between 'o' and 'e' becomes "ole". Third, a ']' after 'e' with nothing following stays "e]". The existing straight-line mark cases should keep passing, since a level line fits to slope zero at the same row.